The message-box test double cannot stand in for the new Yes/No question that shows the error icon, which is meant for the strongest warnings. Tests of code that asks that question need to record it apart from the warning-icon question and to script its answer.

The platform's MessageBoxes interface is gaining askError, a Yes/No question with the error icon. It is virtual but not pure, and its base implementation runs a real box. FakeMessageBoxes already overrides askWarning, recording a Call of Kind::WarningQuestion and returning answer(...). If the fake does not override askError, a test that reaches it falls through to the base class and pops up a real modal QMessageBox. That would block the run, and the question would never be recorded among the fake's calls. So the fake needs its own override, shaped like askWarning.

I am adding ErrorQuestion to Kind, right after WarningQuestion. Reusing WarningQuestion would hide which icon the code chose, and a test should check exactly that. The new Kind value shifts the order of the later enumerators. Probably nothing relies on their numeric values, but that is worth a check. A test should pin down that askError records Kind::ErrorQuestion with its title, text and parent, and that it returns the scripted answer.